The JPEG decoder's result codes are bare numbers. A caller that gets a failure has no text to show or log, and so cannot say whether a file is of a kind the decoder does not take or is damaged. The enum also carries an internal "finished" value that is never returned but sits in the public list. The decoder's internals are mixed into the global namespace with the public entry points. Callers need a readable text for each code. The public header should list only real results, and the allocator hook should be part of the public interface so the image module and tests can install their own.

Today JpegResult lists JPEG_OK through JPEG_SYNTAX_ERROR plus JPEG_FINISHED. The scan sets JPEG_FINISHED as its status when it decodes its last MCU, the marker walk stops on it, and jpeg_decode turns it back into JPEG_OK before convert_planes runs. So a control-flow signal is using the error channel. That is why FINISHED leaks into the public enum. I am moving it to a scan_done flag on the JpegDecoder record. Status then stays JPEG_OK, and jpeg_decode checks status == JPEG_OK && scan_done. The scan code that set FINISHED, and the walk that tests for it, probably need the same switch, and I still need to check both.

For the texts I want one source, so codes and strings cannot drift. An X-macro list in jpeg.h produces both the enum and the switch in the function that maps a code to text. Any other value falls back to "unknown JPEG result". The numeric values stay as they are, because they are the interface.

The stage functions, the record, jpeg_allocate and jpeg_deallocate move into jpeg_detail. decoder.cpp opens that namespace around them and pulls it in with a using-directive for the rest. The allocator typedefs and setter move to jpeg.h. I am also adding the process-wide plain-twins switch to jpeg_detail for the fuzzer. The tests drop their private allocation log in favour of a shared scoped helper. A test should run real files through the decoder and check each expected code: progressive, lossless, arithmetic and CMYK files give UNSUPPORTED, truncated ones give SYNTAX_ERROR, and there are cases for NOT_A_JPEG, TOO_LARGE and OK. It should also check that every code's text is distinct.